Share names stored in an 8-bit code page come out wrong in the solver's JSON. A name like "Björk AG", saved with a single 0xF6 byte, currently becomes "Bj\ufffdrk AG", while the grid displays it correctly. The plain-text listing writes the raw bytes unchanged, so it produces invalid UTF-8. Both outputs should show names exactly as the grid does: bytes that are not well-formed UTF-8 should be read as Windows-1252 characters and emitted as valid UTF-8. This keeps scripts and users from seeing garbled or lossy names.

Today AppendJsonString walks the bytes with Utf8SequenceLength. Well-formed sequences are copied as they are, and every malformed byte becomes \ufffd. So "caf\xE9" becomes "caf\ufffd", and an overlong form like C0 80 becomes two replacement characters. AppendSolutionText appends share.name raw. The grid decodes the same bytes differently, with the Windows-1252 fallback, so the CLI and the grid disagree about the same file.

I don't want to write a second decoder. I'll route both outputs through one helper, TextAsUtf8, which calls grid::DecodeForDisplay into UTF-16 units. It then joins valid surrogate pairs and re-encodes each code point with a small AppendUtf8. The grid caps its output length, but each byte yields at most one unit, so passing bytes.size() + 1 as the cap means no name gets cut. A lone surrogate unit probably won't come out of the decoder. If one does, it goes through AppendUtf8 as a three-byte form, so that is worth a look. AppendJsonString then escapes the UTF-8 result, and the text listing uses TextAsUtf8 too. Utf8SequenceLength can be dropped.

The old test expectations have to be rewritten, because they assume the \ufffd behaviour. The new ones should check "Bj\xF6rk AG" → "Björk AG" and "caf\xE9" → "café". Cut and overlong sequences should decode byte by byte: C0 80 gives "À€", and E2 82 gives "â‚". The one case that still needs U+FFFD is an unassigned byte, here 0x90 inside F4 90 80 80. A mixed string with "Müller", an en dash from 0x96, and a valid emoji checks that valid UTF-8 survives next to fallback bytes. A binary-level test should confirm both the JSON and the text output.